When a nonlinear-equations range search finishes, its graph of f across the scanned range is handed to a replaceable start-up hook instead of opening a graph window straight from the solution window. The solution window should open a real graph window itself, so that tests can check the window that appears.

Today this header includes nle/NleGraph.h, which probably holds the hand-over record and a settable start-up hook. frmNLE::show_solution passes the solve outcome's graph to show_nle_graph, and the tests register a lambda through set_nle_graph_startup that only stores hand-overs. So no test checks that a graph window actually opens with the right contents. I'll move the hand-over struct into this header and drop the NleGraph.h include. The struct stays 1-based, with element 0 of the name lists unused, as a new graph window's start-up expects. show_solution then reads the fields and calls show_new_graph_window()->scatter_graph_form_startup itself, and still returns early when there is no graph. Removing the hook means NleGraph.h and its uses elsewhere need a look, and probably removal.

The tests should then find frmGraph windows in the MDI area in creation order and read their state(). A range search that reports one root must open no graph window. The no-root case must still draw one graph, with caption "NLE Graph Solution #1", 167 points, one curve, curve names "x" and "f(x)", one visible function "0", connected scatter, and no point markers.